Adding a single substitute-lesson (daike) record and importing a batch of them both repeat the same rule: a record that was loaded from the course comes back out of the deleted set and counts as changed. Two copies can drift apart. The rule should be held in one place so both paths stay consistent.

Today `AddDaike` and `AddImported` on `CDaikeRegister` each check `m_DaikeLoaded.Contains(record)` on their own. If it holds, they remove the record from `m_DaikeDeleted` and insert it into `m_DaikeChanged`. Otherwise the single add inserts into `m_DaikeAdded`, and the import collects the record for a later `m_DaikeAdded.Load`. The branch is written twice, word for word. I want it in one private helper, `rejoinLoaded`, which does the deleted-to-changed bookkeeping and returns whether the record was loaded. Each caller then handles only its own "new record" case.

I keep the new-record handling in the callers rather than in the helper. The two paths file new records differently: one inserts directly, the other batches them into a vector and loads them together after `m_DaikeWorking.Load`. The private declaration goes in the header, with a comment on what the return value means. Behaviour should not change. A test should pin this down for both paths: re-adding a loaded record that was deleted leaves it out of `m_DaikeDeleted` and in `m_DaikeChanged`, and a new record lands only in `m_DaikeAdded`.